When a plot goes to the printer without a file, the recorded job gives the device, layout, paper and copies, but not how the sheet lies. A user who answered landscape or portrait cannot confirm from the message what came out. The job record should end with "landscape" or "portrait", meaning the sheet as the device delivers it, with the plot rotation applied.

Today plotPrepared writes "printed on …: layout …, paper …, N copy/copies" for a printer job with no file name, and nothing more. The orientation depends on two things that prepare already has: the medium's own shape (width against height) and the plot rotation in the PlotSettings. An odd rotation, tested with plotRotation & 1, turns the sheet a quarter turn and swaps its orientation. So the result is landscape when the medium's own landscape-ness (width >= height) differs from "odd rotation". I'll work this out once in prepare, once the medium is found, and keep it in Prepared next to the sheet so plotPrepared only formats it. A square medium counts as landscape before rotation. I'm not going to derive it from the built sheet, because the message should describe the paper as it leaves the device.

The header comment that documents the message has to show the new ending. The tests should pin down the full text ", 1 copy, landscape" for the run that answers L, and ", 1 copy, portrait" for the run that answers P.